When the calculator or text editor menu tool is chosen and none of the programs it looks for is installed, nothing happens. The operator gets no sign of why. Help behaves the same way when the help file is missing or nothing can open it.

Each of these cases should show a "提示信息" notice with the exclamation icon. The notice should say what is missing: for a tool, the list of programs that would work; for help, either the expected help file path or the missing opener (xdg-open). The program must stay usable afterwards.

Today the desktop-program tests pin down the silent behaviour. `AToolThatIsNotInstalledDoesNothing` chooses the calculator and the notepad items with an empty PATH. It then expects no process started and zero message boxes. The help test installs only `xdg-open`, never creates `help_kv.html`, and checks that the opener was called with that path twice. An operator on a machine without gnome-calculator or gedit clicks a menu item and sees nothing. That looks like a broken program rather than a missing package. The fix is to report the failure, and the tests are where that report gets fixed down.

For the tools, the notice should name every candidate the launcher tries, in the order it tries them. That way the operator can install any one of them. The calculator list is gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk, xcalc. The editor list is gedit, gnome-text-editor, kate, kwrite, mousepad, xed, pluma, leafpad, featherpad. The launcher probably already holds these lists for its PATH search. The message should be built from that same list rather than a second copy, so the two cannot drift apart. I still need to check where the list lives. The test compares `m_boxes.texts()` against both full sentences. It also checks that the last box has the title "提示信息" and `ui::Icon::Exclamation`. It keeps the check that the window is still visible.

Help has two separate reasons to fail, and the operator needs to know which one applies. Both the file and the opener can be missing at once. In that case I want the missing help file reported first, because installing xdg-open would not help without the file. The new test `HelpThatCannotBeShownSaysWhatIsMissing` covers both steps. It sets `gscurdir` to the temporary bin directory and triggers `m_contents` with neither the file nor the opener present. It expects "没有找到帮助文件 <path>，无法显示帮助。". It then creates the file and triggers again, this time expecting "没有找到打开帮助文件的程序（xdg-open），无法显示帮助。". It also checks that nothing was started. Because the file check now comes first, the existing help test has to create an empty `help_kv.html` before triggering. It should also assert that no box appears when everything is present, so the happy path stays silent.

The fixture's `choose()` clicked the menu bar caption, waited for the drop-down, and clicked the item. The restore tests now need the same real-click path through `m_main`, so this helper should not be copied. I am moving it into a shared test-support helper, `chooseMenuItem(window, group, item)`, and `choose()` becomes a one-line call to it. Behaviour should stay the same, including the short wait after the click so the triggered slot runs before any assertions.

There are some edge cases. The tool test chooses both tools in a row, so two boxes have to be recorded in order, not merged or dropped. The message recorder has to capture the box without blocking on it, which it presumably already does for the other tests. A `QTest::qWait` after the triggers gives any queued start a chance to run, so `startedNow()` being empty is a real check. `gscurdir` is restored at the end of each help test, so other tests see the original directory.

I am not testing the case where the help file exists and the opener exists but the opener fails at run time. The launcher only checks PATH, so that case stays as it is now.